The rule store's concurrency tests build their rule names by chaining a string literal with `std::to_string` temporaries, for example `"r" + std::to_string(i)` and `"窗口" + std::to_string(w) + "-" + std::to_string(i)`. That literal-first concatenation is a pattern compilers are known to warn about spuriously, and the same kind of construction appears in a window test. Tests should not draw that kind of compiler noise. I want these tests to build without it while creating exactly the same rule names and checking exactly the same things.

The test ConcurrentAddsFromTwoStoresAllReachTheFile has two threads, one per window. Each builds its own RuleStore and adds rules named after the window and the index, such as "窗口0-3". The test then checks two things: all 2 × kAddsEach rules reach the file, and each window's rules arrive in the order it added them. ConcurrentSavesAndDeletesAreSerialised seeds forty rules named "r0" to "r39". One thread deletes the first twenty, using messages like "r5 -> x", while another adds "new0" to "new19". At the end each expected rule must appear exactly once among forty.

Every one of those names is built by starting from a string literal and adding a `std::to_string` temporary. Probably that is what the compiler objects to here. Nothing about the logic is wrong. What needs to change is only how these strings are assembled.

Rather than rewrite each expression by hand, I'll add one small helper in the anonymous namespace. It takes a `std::string_view` prefix and an int and returns the prefix followed by the number. It builds a `std::string` from the prefix and appends the number, so no expression begins with a bare literal plus a temporary. The window-and-index name can then nest two calls: the window prefix is numbered, "-" is appended, and that result is numbered again with the index. Both the name built when adding and the prefix built when checking order should use the same helper, so the two cannot drift apart. I could inline `std::string(...)` casts at each site instead, but that is noisier and repeats the fix seven times.

The edge cases are all about producing byte-identical text. The "窗口" prefix is multi-byte UTF-8, and passing it through `string_view` into `std::string` copies the bytes unchanged. The delete call's " -> x" suffix is still appended to the helper's result, so the delete message text is the same as before. The expected-rule expression in the final loop can shrink to a single line using the helper for both "new" and "r".

Elsewhere the window test that clears the list and converts builds its JSON with a similar loop. That one is better as a plain raw literal of the five rules, and the dropped path should be taken from a named local first. No new test is needed. The existing assertions already pin down what matters: the rule count, the per-window order, exactly one of each expected rule, and no error lines from either window. Those must pass unchanged, which shows the names are the same.